The program's entry point is still a stub. It opens the provincial database next to the executable and shows a bare main window that only reports how many tables it found. No real main window is built, command-line arguments are ignored, and the application name and version are never registered with Qt. Start-up should run the real initialisation and show the proper main window. A failed start should exit non-zero, and a deliberate early exit should exit with zero. Start-up should also be reported.

Right now main builds the QApplication, installs the Qt message handler, sets store::app().RutaAplicacion from the executable directory, and opens the database file named by store::kArchivoProvi with store::ClaveBase(). A DbError becomes a critical MsgBox and exit code 1. On success it shows a throwaway QMainWindow with a QLabel counting tables. The actual start-up logic should not live in main. It needs to take the arguments and decide whether there is a main window to show at all, and main cannot test that.

I am moving that work behind app::IniciarAplicacion. It takes QCoreApplication::arguments() plus an empty second field, and it returns a result that owns the window as a smart pointer along with an estado. main only sets the application name and a version string built from app::kVersionMayor, kVersionMenor and kVersionRevision. It installs app::InstalarMensajesConsolaSiSePide on top of the Qt messages, starts the initialisation, and runs exec. A QElapsedTimer begins before the QApplication exists, so app::AvisarArranque can report the full start-up time against the window. The branch with no window matters. An Error state returns 1, and anything else returns 0, which covers cases like a cancelled login or an argument that only prints something. Exec is never entered in either case, so the event loop can never hang with no window open.

The database opening, the RutaAplicacion setup, and the DbError message probably need to move into IniciarAplicacion. I should check that none of them is lost. The version constants and the four new headers also have to exist. Tests should drive IniciarAplicacion directly and pin down three outcomes: a database failure gives Error with no window, a clean early exit gives a non-error state with no window, and a normal run returns a window.